When a folder search finds more matches than are listed, the results window gets things wrong: a table whose hits all come past the limit shows no group and no count. Every table with hits should appear with its full count, and the summary should say only the first N are listed.

Today `FindWindow::startFind` calls `FolderFind::forText` without any keep limit, so the window always gets the search's default and a test cannot reach it. In `FindResultsModel::addNotedTables`, a table that was fully searched and not edited during the search is skipped. For such a table, a group is only made when a listed hit arrives. So a table such as later.dnt, whose one hit is counted but falls past the limit, never gets a line, even though its count is known.

I add a `keepLimit_` to the window, defaulting to `FolderSearch::kDefaultKeepLimit`, with a setter, and pass it through to `forText`. In `addNotedTables`, every table that is done gets a group if it has hits. In reference mode that is one group per column with `hitsByColumn` above zero; otherwise it checks `t.hits`. Only after that does the old skip for fully searched tables apply. This puts the fix in the model rather than in the search, because the search already counts hits past the limit. I still need to check that the summary line builds the "只列出前 N 个" wording. The test sets a limit of 150 against 201 hits. It expects 150 listed, the full summary text, and group lines for big.dnt with 200 and later.dnt with 1.